When a screenshot fails, the user learns nothing about why. The reason is written only to the log, and the caller gets a bare false. Possible reasons include a missing image format, target folder or file pattern, a folder that cannot be made, a bad image size, a failed capture, or a failed save. Taking a screenshot should be able to hand back a short, readable reason so the user can be told what went wrong and fix it. The existing log output should stay as it is. Folder and file paths should also be converted to filesystem paths the same way as the rest of the program.

Today CScreenShot::Take runs through a chain of checks and returns false at the first one that fails. The chain covers format_, targetFolder_ and filePattern_, then MakeTargetFolder, then the width and height, then the generated file name, then CaptureAndSave. Each failure writes a line to CAppLog, but nothing leaves the function except the boolean. MakeTargetFolder and CaptureAndSave are just as silent towards their caller. The only detail there is, the std::error_code message or the ImageResult reason, goes into the log and stops there. A caller that wants to tell the user something has nothing to say beyond "it failed".

I want Take to take an optional std::wstring* failure next to writtenFile. Inside Take, a small fail lambda stores the reason when the pointer is given and returns false, so every early return stays one line. The two helpers take a std::wstring& because they are private and always called from Take. A local reason string receives their text and is passed on through fail. The reasons are written as lowercase clause fragments such as "the target folder is not defined". That way a caller can probably put them after its own lead-in sentence. I will keep the existing log calls exactly as they are, because the log and the user message serve different readers.

For image errors, LogImageFailure already knows both the status text and the system's reason. Rather than rebuild that text in CaptureAndSave, I have it return the status text, with ": " and the reason appended when the reason is non-empty. The capture branch prefixes "the capture failed: ". The save branch names the file, because knowing which file could not be written is what the user needs. The folder failure names targetFolder_ and the error message. The size failure uses FormatWide with the same %ux%u form as the log line, which means including the WideFormat header.

In the same place, the paths for the target folder and the output file are built with ToUtf8 straight into std::filesystem::path. Other files are moving to the shared PathFromText and PathToText helpers, so the conversion rule lives in one place. I will switch this file over as well rather than keep a private copy of the conversion. The log line in MakeTargetFolder still uses FromUtf8 on error.message(), which is fine since that is not a path.

Edge cases: with a null failure pointer, behaviour must be exactly what it was. On success, failure must not be touched, since fail is only reached on failure paths. The file-pattern branch logs with WriteLine rather than as an error; I leave that as it is and only add the reason. The declaration in the header needs both new parameters. Every caller of Take, probably the hot-key handler and any menu command, needs a look to decide whether to pass a failure string and how to show it. A default of nullptr would keep untouched callers compiling.

A test should pin down each branch. No format, an empty folder, an empty pattern, a zero width or height, and a folder whose parent is missing should each return false and set a non-empty reason that mentions the folder or size where the reason is built with it. Passing nullptr for failure must still work. A successful take should fill writtenFile and leave failure unchanged. A target folder with a non-ASCII name should be created and written to correctly through the new path conversion.